The analysis window shows the daily series, the missing days, the normals and quality control for an imported station, but it has no view of the annual climate indices or their trends. A user who wants to see, for example, how the number of frost days changes over the years has to dig through the saved tables. I want an "Индексы" tab where the user picks one annual index and sees its value for every year, with the Sen's slope line and the trend stated in the subtitle. From that tab, "Сохранить CSV…" should save the annual indices.

The window tests build their station from threeYears(), which writes station 2 for 1989 to 1991. Every day is present except 10 to 14 March 1990, and tn rises through the year from −20 °C in steps of a tenth of a degree. Three years are fine for the daily, missing-days and normals views. They are useless for a trend, though. The trend analysis gives no slope with fewer than 10 years with data, or with less than 70 % of the period covered, and the plots code then only explains why in the subtitle. So an end-to-end test of the index tab needs a longer record, and the index should change at a known rate so that the expected line is exact.

I will generalise the generator to stationYears(first, last, warming). It raises tn by `warming` degrees for each year after the first, which is 10 × warming × (year − first) in the file's tenths, and tx follows tn. threeYears() stays as a one-line wrapper, stationYears(1989, 1991, 0), and its output is byte for byte what it was, so the existing tests keep their numbers. I keep the skipped 10 to 14 March 1990 hard-wired rather than turning it into a parameter. Any range that spans 1990 then gets a year with a hole, which is exactly the case I want covered. importStation2 gets an optional records argument that defaults to threeYears(), so the older tests call it as before.

The new test imports 1979 to 1991 with a warming of one degree a year. Frost days (tn < 0) are days 0 to 199 in 1979, which gives 200, and ten fewer each year after, which gives 80 in 1991. 1990 should come out with no value, presumably because five missing days of March break the completeness rule for indices. The test pins this down: 13 points, 12 of them valid, NaN at position 11, and 200 at position 0. It also checks that the x axis runs from 1978.5 to 1991.5. Because the values lie exactly on a line, the median-based intercept puts the Sen line through every point. The line series should therefore run from 1979 to 1991 at heights 200 and 80, which also shows that the hole in 1990 neither shortens nor bends it. The slope is −10 a year. The subtitle should begin with "Наклон Сена −100,00 дни за 10 лет", with the Unicode minus. I compare only the part before " (" so the test does not depend on how the interval and the p-value are formatted, which the figure's unit test already covers. I need <cmath> for std::isnan.

The test also drives the controls the way a user would. It switches to the index view and expects the index box to be enabled there. It selects kFd and expects the figure name "indices_fd". This relies on the window redrawing when the combo box changes and on followTab enabling the index controls only on that tab.

Then it clicks "Сохранить CSV…" on that tab. The suggested name should be the station file's stem plus "_indices_annual.csv" in the import folder. The saved file should start with "year,fd,su,i". Checking only that prefix is deliberate: it confirms this tab saves the annual table without tying the test to every column. I still need to look at how the CSV save chooses its report per tab, and make sure the index view maps to the annual indices.

The rest of the work lives elsewhere. The plots module needs the index figure plus a title and a unit per index. The window needs the new view, the combo box and their getters. The screenshot tool should shoot the new tab too.